When saving recovered files from the command line, the check that refuses a target folder on the volume being read only catches a folder on the very same block device. A folder on another partition of the same disk, or on the whole disk behind a partition, is not caught. Saving there could overwrite the clusters being recovered. The command line and the GUI should refuse such targets in the same way.

Today cmdSave calls a local onSourceDevice only when the drive is not an Image. That function stats the device path, requires it to be a block device, and compares the target folder's st_dev with the device's st_rdev. This equality test misses two cases. A partition's st_rdev does not match a folder on a sibling partition of the same disk. A disk device's st_rdev does not match a folder mounted from one of its partitions. The GUI side probably needs the same judgement.

The saving code now declares targetOnSource(doc, folder). It covers the block device, a partition of the disk, and the disk of the partition, and it lets harrow's own image files through. So I drop the local helper and the separate Image test, and call the shared function instead. The kCannotSaveOnSource message and the kBadSource return stay as they are.

A test should check three things: that a partition-to-sibling pair is refused, that a disk-to-partition pair is refused, and that a target next to an image file is still allowed.